The tools know a format's items only through hand-written tables, one per format (GIF, BMP, FIT, XBM), each kept in a source of its own. A new plug-in's items stay invisible to kelinfo and kelcp until someone writes a table for it, and the tables can drift from what the plug-ins actually describe. The tools should take the items straight from the format's own tag descriptions. Each item should be known by a key derived from its name, for kelinfo's JSON and kelcp's --item names. kelcp should also be able to say which items can be set.

Today `kelToolItemsOf` takes the file's format name and matches it with `strcmp` against a static list of `kelToolFormatItems` rows that end in a nameless sentinel. It returns that format's `kelToolItem` table, which holds a JSON key, a `kelTagDescription`, a scope, a carried flag and an absent value. Adding a format means writing a new table and a new row. The format already hands out its descriptions through `getTagDescriptions(count)`, so the duplication is the cause of the problem. I'll drop the tables and return those descriptions directly. The flags already say whether an item is file-wide (`kelTagFileWide`) or read-only (`kelTagReadOnly`), and they carry a role through `kelTagRoleOf`. That covers what the scope and carried fields did.

The hand-written keys go away, so a key has to be derived from the name. My rule: lowercase ASCII letters, keep digits, and fold each run of other characters into one underscore, so "Delay time" becomes "delay_time". The edge cases need care. The gap flag starts false, but a leading gap sets it, and the next letter then emits '_'. So a leading run does yield one leading underscore, and a trailing run yields one trailing underscore through the final `gap ? key + '_' : key`. A null name gives an empty key. That is consistent: every run, wherever it falls, becomes exactly one '_'. Non-ASCII bytes also count as gaps.

`kelToolItemsOf` gets an overload that takes a `kelFormat*`. It handles a null format, null rows and a negative count, and it always returns null together with count 0 when there is nothing. The lookups by key and by role share a small template that returns the first match. `kelToolSettableItemKeys` joins the keys of the non-read-only items with ", ", or returns "none", for kelcp's usage messages. The `<string.h>` include goes, since `strcmp` is no longer used.

Elsewhere, the header loses the per-format externs and the FIT user-area helper, and that copying still needs a home, probably in the plug-in. kelinfo switches to a file-wide bool and derived keys. kelcp's carrying moves into a separate copy-items unit. Tests should pin down the key rule (case folding, collapsed runs, leading and trailing gaps, null name), the null and zero-count handling, first-match lookup, and the exact "none" and comma-separated output.